The command-line tool's read command still reaches into the client's internal headers to ask a port for its counters. Status probing has already moved off those internals onto the extension library's C entry points. The read path should do the same: ask for the port's clock through the extension library and take the stream clock ceiling from the library. It should also use the port's renamed input flag. The tool should then depend only on the published library surface. What the user sees must not change.

Right now `ClockChange` calls `QueryPortCounts` from `client/api/PortCountsQuery.h`. It checks that the outcome is `Reported` and that `ClockHz` is present. If the clock can't be learned, it reports a change from an unknown clock to the clamped setting. If the clock equals the setting, it reports no change. Otherwise it reports old and new. The clamp uses a constant `MaxFreqHz`. `RunRead` refuses output ports by testing `IsRead`.

The status probe has moved to a `TPortAsker` opened on host and TCP port, with its `Code()` checked against `OVX_ERROR_SUCCESS`. Counts are read with `ZLX_ReadCounts` into a `TPortCounters` whose `ClockHz()` is optional. I'll mirror that here instead of keeping a second path through the old query helper. `MaxFreqHz` is now a function backed by `ZLX_MaxStreamClockHz`, so the clamp calls it. `TPortId`'s flag is now `IsInput`, and `RunRead` and the connect code follow that rename.

I'll compute the clamped setting before opening the asker, so it exists on every return path. These cases should all yield an unknown old clock with the set value:
- the connect fails
- `ZLX_ReadCounts` returns non-zero
- the counts carry no clock

The same `ClockQueryTimeoutMs` serves both the connect and the read. I compare against 0 for the read result, where the probe compares against `OVX_ERROR_SUCCESS`. That only holds if the success code is 0, which I should check.

Tests should pin down four things:
- An unreachable port still yields the unknown-to-set change.
- A matching clock yields no change.
- A differing clock carries both values.
- A setting above the library maximum is clamped.

The output-port refusal message stays as it is.